Today each outline is cut around on its own. When several outlines lie closer together than the tool's diameter, or an outline has islands inside it, the paths overlap or gouge. I want a single tool path around the combined area that stays clear of the islands, and outlines that cross themselves should be handled too.

Right now the header declares OffsetContour, which takes a single contour and gives the path at `radius` beside it. Because every outline is offset separately, two parts closer than twice the radius get two paths that cut into each other. A hole's path also has no idea what islands sit inside it. Adding a loop over contours on the caller's side cannot fix this, since the area has to be joined before it is offset. So I am declaring OffsetArea, which takes lists of outlines and islands along with the radius, side and tolerance. It also takes a name and an object id to stamp on the paths and put in messages, because the result belongs to no single contour. Its return type stays TOffsetResult, which keeps it usable with the mill code's new OrientCuts.

It needs std::int32_t for `object`, so the header includes <cstdint>. The implementation tries the exact arc offset through ExactAreaOffset first, and falls back to Clipper polygons when that has doubts. Each outline gets filled by nonzero winding on its own before the union, so an outline that crosses itself still counts once. Tests should pin down several things: two nearby squares should give one merged loop; an island inside a hole should keep the path at least the radius away from it; empty outlines should give nothing; and a radius of zero or less, or one that is not finite, should give a message.